In wireless traces that have MAC-level rows, every hop writes a MAC-level send. At present each of these counts as a sent packet. As a result, packets sent by a node are over-counted at relaying nodes and in network totals. A forwarded packet should be counted once, as a forward at router level. Only the send at the packet's source should count as sending it.

Drops of a node's own packets should also be found in a consistent way. Today the check uses the MAC source column, which is 0 before the MAC header exists.

Right now the wireless send selections treat any 's' row with level 'M' as a send. That includes wirelessSendRows, the Sent bit in sym_info1, sendsAtNode in wez_info1, and the row helpers in the other modules. A relay that forwards a packet writes its own MAC send, so the same packet is counted both as sent there and as forwarded by the router-level forward row. I'll put one predicate in this header, next to countedOnce: a send row sends its packet when its level is not 'M' or when C3 equals C9, the packet's source. Retransmissions at the source still pass this test. Sends at other levels are unaffected. Every place that selects sends should call the predicate so they all agree. The one exception is network processing times, which still need every node's sends at the chosen level.

The same kind of drift shows up in drops. droppedAtNode and wez_info1 match C4 against the start node. A drop can happen before the MAC header is built, when C4 is 0, and those drops are missed. I'll add a second helper that tests for 'd' at the node with C7 == -1 and does not look at the MAC source.

Tests should cover three cases. A relayed packet is counted as one send at its source and as a forward at the relay. A source retransmission still counts as a send. A drop whose C4 is 0 is still counted as the node's own drop.